The headless command line can run a template (--batch) or dump a page's text (--page-text), but it cannot help write a template or show why one fails. A user who gets no rows has no way to see what a template captures from a single page. Nor can they get a starting template for a new results page without the GUI. The wanted outcome has two parts. First, a command (--propose) that suggests a template for a result page and writes it without silently overwriting an existing one. Second, a command (--check) that reports, as text or JSON, what a given template captures from one live page or saved page text, with an exit status that tells whether any record gives a row.

Today parseOptions accepts exactly one of --batch or --page-text and always requires --output. runPageText loads the page, waits for it to be ready, optionally pauses for the settle time, and writes the text through FileReplacement. Both the timeout/settle handling and the load-failure reporting sit inline in runPageText. Writing to standard output is done ad hoc inside writeOutput with fwrite and fflush. Template loading lives in loadBatchTemplate, which mixes reading and validating the template with checking the output folder and printing warnings.

Proposing a template needs the same page opening as --page-text, so I'll lift that into openPage. It returns an optional exit status. I'll also add writeWhole, which saves atomically through SaveFileAtomically (the CSV and JSONL writers move to it as well) or writes to stdout for "-". cannotWrite gives the shared "cannot be written" wording. runPropose then checks the address and the output folder. It refuses an existing output unless --force is given, because a template is the user's own work, unlike a CSV that gets regenerated. It runs ProposeTemplate on the page text and elements and prints the explanation. When nothing repeats, it fails without writing. The start address goes into the template only if IsAllowedTemplateStart allows it for the output's folder. When writing to stdout there is no folder, so a local-file start is simply dropped, with a message telling the user to pass --url. I'll count the command flags so that exactly one of --batch, --page-text or --propose is required. --force is rejected without --propose.

--check is a different shape. It needs no --output and takes either --url or --page-text-file. Bolting it onto parseOptions would mean exceptions everywhere, so it gets its own parseCheckOptions. That function rejects the batch-only flags by name and accepts --format text or json. It reuses --timeout with the 1–86400 second bound and --settle. parseOptions rejects --page-text-file on its own. RunHeadlessCommand dispatches to --check before parseOptions, the same way --merge is handled.

For the template itself I'll split loadBatchTemplate. The new loadCheckedTemplate reads the file, throws on errors or zero fields, sets FileName, and prints warnings only when asked. loadBatchTemplate keeps calling checkOutput first, but only when the file is readable, so the "no such readable file" message still wins. runCheck passes false because the warnings go into the report instead of to stderr. runCheck builds a PreviewInput either from the file, stripping a leading BOM, or from a live engine. For a live page it takes the next-page candidate elements the way a capture does, plus the links and the final URL. It then calls PreviewPage and prints CheckReportText or CheckReportJson to stdout. It returns ExitOk only when rowsYielded() is above zero, so scripts can branch on the result.

Edge cases to keep in mind: --output "-" for propose, where no existence check applies and the success and write-failure messages say "standard output". An unreadable page text file should be a usage error. --format is case-insensitive, but the error quotes what the user typed. The help text for --output and --format has to mention the new uses.

Tests should pin down several things. The help lists --propose, --force, --check and --page-text-file. --check against a saved page text exits 0 or 1 according to rows yielded, and its JSON validates against the schema. Conflicting flags give usage errors. Propose refuses an existing file without --force and replaces it with --force.